Saving the 「名前の候補」 picture for 佐藤 and girls gives up too early. A sanitized build on a busy machine reads the name dictionary far more slowly, so the wait runs out before the list is loaded. The picture is then lost and "the dictionary was not read" is reported. The wait should be long enough for such builds.

SaveCandidates first checks that a name dictionary exists at NameDictionaryPath(). It then triggers candidatesAction and polls candidates.loaded() with QTest::qWaitFor for 20000 ms. If loading is not done by then, it prints "the dictionary was not read" and returns false. Reading the enamdict file is the slow step, and under a sanitizer on a loaded machine it is roughly ten times slower. Twenty seconds is therefore not enough, even though nothing is actually broken. I am raising the limit to 60000 ms. qWaitFor returns as soon as the predicate holds, so normal builds are not slowed.

I am not making the timeout depend on build type or an environment variable. One generous bound is simpler and does no harm. I also add a sentence to the function comment explaining why the wait is so long, so nobody shortens it later. Other waits on the dictionary elsewhere probably deserve a look. A check worth keeping is that a sanitized run still produces the candidates picture.